The generic screen layer is tied to this game. It carries the game's state, its font names and its raw form ids like "Form3". The shared base of the equipment buy lists should rest on a game-level screen class instead. That lets the generic layer become reusable and keeps game knowledge in one place.

Today ShopListScreen derives from Screen in core/screen.h. It takes a std::string id and moves it into Screen. Its members reach the game state through the protected `s` reference that Screen sets up, and hideFirstNotOwned, for example, reads s.shopMode. Screen is moving to runtime/screen.h and is losing that `s` member, the game-specific font constants and the GameState include. A class layered on top now has to supply those things. I switch the base to GameScreen from data/game_screen.h, which probably provides `s` and the named screen ids. Screen now takes the id as std::string_view, so ShopListScreen's constructor takes a std::string_view and passes it straight through without a move. MagicLessonScreen and the other screens get the same treatment.

The caption stays a std::string because Screen still owns and moves it. I still need to check that GameScreen's constructor has the same parameter order as Screen's. I also need to check whether the shop lists call changeTo with raw "FormN" strings that should become ids:: constants. A test should build each shop list and check that its id, caption and size come through as before, and that hideFirstNotOwned still reads the shop mode.